When the program starts, the main window's rows, the pallets above all, are read while the splash screen sits still. The bar jumps only from one step of the start to the next, so on a large database the start looks frozen for a long time. I want those rows read while the start stays responsive. The bar should creep forward with the share of the work done and never move back. The window must still show the rows exactly as a normal read would, in their stored order and without any extra dialog.

Today the rows of the tables the window reads whole are read ahead off the window's thread only after a restore, through `readRecordsetRowsAhead(FileWork&)`. The share of rows read is worked out by a `shareRead` helper in the window's recordset code. At the start, `bMain::Main()` probably still has `InizialieRecordset` read everything on the window's thread, though I need to check. The splash bar runs from 0 to 100, and `fSplash::SetProgress` sets it straight to the step's value. So between two steps the bar has nothing to show, even when a million pallet rows are being read.

The plan is to prepare the reads ahead as their own unit, usable at the start, after a restore and after a change of the default database. The start hands them to the file-work machinery, which runs them on another thread and turns the message loop meanwhile. The pallets go first in `sourcesReadWhole()`: they dwarf the other tables, and progress is reckoned over the tables counted so far, so an early large count keeps the share honest. The attach of a shared database and the return to the local one get the same treatment, and their tests belong with the other "beside the window" tests.

For the bar I would rather not redefine the step values: the trail of recorded steps is what other tests check. Instead the bar gets finer units, ten per step value. A separate call shows a share towards the next step without adding to the trail. It works from the last recorded step and clamps the share to 0..1. It stops one unit short of the next step, so only the step itself reaches that value, and it ignores anything not past the current value, so the bar never goes back. It also returns when the next step is not beyond the last. Because a progress bar repaints by itself only once it has grown by a whole chunk, the call asks for a repaint explicitly; the turning message loop then draws it.

The first test pins down the thread and the order. Three boxes are inserted as C, A, B. A probe on the step "read window rows" records whether it runs on the application's thread. If it does not, the probe posts a queued call to the application object and waits up to `kPatienceMs` for it. An answer proves the window's thread is turning its loop during the read. The expected record is exactly one read, off the window's thread, with the window answering. The recordset `rstBoxes` must then hold C, A, B in that order, and the recorder must have seen no dialog.

The second test drives the splash directly. It sets step 50 and counts paints of `PRG`. It then walks shares towards 53: nothing done stays at 0.500. A third gives 0.510 and two thirds 0.520, each with a repaint. A smaller share after a larger one stays put. Everything done stops at 0.529, and a share beyond the end stays at 0.529.

Setting step 53 afterwards must land on 0.53, and the trail must read only 50 and 53. The test unloads the splash and clears any override cursor, since the splash probably sets one and later tests should not inherit it. The new includes for the recordset, `cFunction`, `FileSteps`, paint counting and patience support that.